A GSM WAV file is rejected as too long when its fact chunk claims more samples than the limit allows, even when its 65-byte blocks decode to a length well within it. The length check should depend only on what the blocks actually decode to, so valid recordings are not refused over a stored count.

ReadGsm first requires the body to be a whole number of 65-byte GSM blocks. It then sets tooLong and fails with TooLong() in two cases. One is when the block count times GsmDecoder::kBlockSamples exceeds kMaxSamples. The other is when a fact chunk is present and its factSamples exceeds kMaxSamples. The decoded length comes only from the blocks. The fact count is a value the song stores beside them. Refusing a file because of that value is wrong, since the data it describes fits the limit. So I will drop the fact condition and keep only the block-derived bound, with a short comment saying why. I will not clamp or check factSamples against the block length here, because whatever it says it is just stored.

Tests should pin down three cases. A file with few blocks and a huge fact count must load. A file whose blocks exceed kMaxSamples must still set tooLong. The error for a body that is not a whole number of blocks must stay the same. Any code that uses factSamples as a buffer size probably still needs a look.